The positions view tells me where each hidden stop sits relative to the mark, but not what closing at that stop would make or lose. It also leaves out the exchange's value, margin, return on margin and funding for each position, and it does not say when the figures were read. I want all of these in the view so I can judge risk without working the sums out myself.

The header comment on positions() is the contract for its record. Today it describes positions carrying their hidden stops with stop_distance_pct and take_profit_distance_pct, plus equity and today's realized result from account::view. In the implementation, positions() now takes an epoch_ms() read_at right after the summary is read. Each position row from market::positions gains value, margin, return_on_margin and funding_since_open, each null when the exchange leaves it out or sends something that is not a number. Each stop gains result_at_stop from costs::result_at_stop. The comment has to describe all three additions so callers know the keys and their meaning.

result_at_stop is in dollars and below 0 means a loss. The test pins it to (stop − entry) × 0.01 BTC, not the position's size of 0.02, less the taker fee on the close. read_at comes last, and it is the single moment every figure was read, not a time for each field. What still needs a look is how result_at_stop behaves when a stop has no level or the position has no entry; it should probably be null, like the distances. The test should fix the key order, with the four market figures before "stops", check result_at_stop against the fee formula, and check that read_at is present.